A few lines in the splits run test and in the best-time lookup run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, without changing what the test asserts or what the code computes.

In the test where a second run is slowed at one gate, the loop up to and including kSlowGate checks each difference with EXPECT_EQ. It compares *differences[gate] against the signed difference of second.gates[gate] and first.gates[gate], both cast to int32_t, and all of that sits on one line that is too long. The brace initialiser of KnownBest in bestOf has a similar problem: the optional best-steps expression is crammed onto the first line. Both are purely layout issues, probably left from before the formatter's column limit applied.

I'll break the EXPECT_EQ after its first argument and align the continuation with the opening parenthesis, which is how the formatter would put it. I'll move the conditional optional down to the second line of the KnownBest initialiser. I won't reflow any other code by hand, because that would grow the change for no gain. No behaviour changes, so no new test is needed. The existing splits tests should still pass unchanged, and the formatter check should come back clean.